Some of the test sources run past the project's line-length limit, or their layout otherwise disagrees with the project's formatter style. One example is the engine startup test's long Lua script call. The tests should be reformatted to match the style, with no change in behaviour. That way formatting checks pass and later edits produce clean diffs.

In the EngineStartup test, the call to ZAV::Test::RunScript passes engine.L() and a long Lua string on one line. That string builds `globals` from the GM, AM and MouseWrapper checks and SCR_W/SCR_H, and the line goes far past the column limit the formatter probably enforces. Other test files have the same drift: long push_back and EXPECT calls, hand-aligned initializer tables and macro backslashes, and a one-statement TearDown written as a block. I'll let the formatter's output guide every file. Here that means breaking the call after the opening parenthesis and putting each argument on its own line.

The Lua string itself has to stay exactly as it is. If I split it into concatenated literals, the script would still be identical, but the line would be harder to search for, so I keep it as one literal. The expected "true 1366x768" and the other assertions stay as they are. The test needs no new assertions, because only whitespace changes. The existing suite passing, along with a clean run of the formatter check, is enough to confirm that.